The command-line send goes ahead even when recipients typed on the command line, or rows of the --list file, hold text that is not a phone number. In the dialog the user is asked about such recipients, but the command line asks no one, so these runs go out silently. The command line should refuse such a run with a message naming the odd recipients. It should send anyway only when the caller passes --allow-odd-numbers.

Today send() in the command-line path builds a StreamedSendRun and counts the list file's rows. It then checks the queued run and returns ExitRefused on a list-file problem or another error. Nothing in it looks at whether a recipient is really a number. The dialog gets a confirmation for this, built from FindOddNumbers over RecipientList, with odd.question() as the prompt. I want the same check here, but with no prompt. An odd recipient refuses the run with err(odd.refusal()) and ExitRefused, unless the new --allow-odd-numbers switch is present. That switch also has to be registered with the send command's accepted switches.

The list file is streamed and never held whole in memory, so a second pass over it is not an option. Instead I pass the OddNumbers into countListRows. That pass already parses every line, and it now reports each row's number to odd->addListLine. I put the odd check after the existing queued-run refusal, so that a run that cannot be sent at all is still reported for its own fault first. Tests should pin down several cases. An odd typed recipient refuses with ExitRefused. An odd list row also refuses. The switch lets both through. A run with only valid numbers is unaffected.